The texts, ids and group titles of the six unit pairs in the Settings dialog are written out twice. The model test lists them all, and the dialog test lists them again as twelve separate button rows, with each group name repeated for both of its buttons. When a label changes, both tables have to be edited. The dialog's table also does not read as pairs. I want these expectations to live in one place: the test of what the dialog actually shows. They should be laid out one group per entry, so each group's title and its two buttons sit together.

Today the dialog test walks a flat table of twelve rows, each holding an id, a text and a group. For each row it finds the radio button by id, checks its text, takes its parent as a QGroupBox and checks that title. The model test holds the same data again, arranged per pair: group, first and second texts, both ids and the settings field. So every label is pinned twice, in two shapes. The dialog test is the better home for these expectations, because it checks what a user sees: the button text and the box title. The model test can then keep only what is its own concern, which is that each pair maps to the right UnitSettings member.

I want to reshape the dialog's table to mirror the pair structure: one entry per group with its title, both ids and both texts. The flat per-button layout is the obvious alternative to keep, but it spreads each group over two rows and hides which buttons belong together. Inside the loop over pairs, I iterate over a two-element braced list of std::pair and use structured bindings for id and text. That keeps the per-button checks in one body instead of copying them for first and second. It needs <utility> included.

Edge cases stay as they are. ASSERT_NE on a missing button or a missing group box still ends the whole test, as before, and every message still streams the id so a failure names the button. The temperature texts stay UTF-16 º (U+00BA). The model test keeps its one check that pairs[1].szFirst is the 0xBA byte followed by "F", so the encoding bridge is still covered there. The model test is also dropping its checks of the two diameter-list items, "Europe" and "North America". I still need to look at whether the dialog test's combo-box checks cover those strings. If they don't, they should.

The test should pin down that all twelve buttons exist with their exact texts, and that each one sits directly inside the group box with the expected title. The window title check stays as it is.